The frame's View menu commands for the rulers, the toolbars, the curve and layer bars, the path display and snap settings have no handling in the shell. The same is true of the snap toggles and the layer commands. The toolbars also offer no right-click menu for turning individual bars on and off. Users expect these commands to work as they do in the desktop program. For example, hiding the layer strip should take effect and should still be in effect on the next run. The bar arrangement should also persist between sessions.

The shell header currently defines only a few command ids, the unit ones and the progress Cancel button. Its user messages are limited to the unit change and document-ready notices. So the frame and view code cannot refer to the View-menu, snap, layer or toolbar-menu commands by name. It also cannot react to the colour-change and ruler hide/show messages that the program sends. I am adding named constants for each of these. The values must match the numbers the program's resources and messages already use. For example, ID_VIEW_TOOLBARS is 59392, snaps run from 33016 through 33026 and then navigate and all, and the ruler messages are 0x407 and 0x408. I prefer explicit numbers in one header over magic literals spread through the handlers.

The toolbar context menu needs one item per toolbar title. I am giving those items the small ids 5 to 25. That implies at most 21 toolbars, and the handler should check the range inclusively. Showing the menu needs a CMenu::TrackPopupMenu wrapper and the ::TrackPopupMenu shim, routed through the backend. Headless runs answer 0, and the scripted test backend records the items. A right click that no window handles should become a WM_CONTEXTMENU, and a child window should pass that message up to its parent. The rulers become their own control bars. The Qt backend saves and restores the QMainWindow layout alongside the bar state.

The tests should cover the following. The layer-bar command hides the tab strip, and the strip stays hidden with zero layout height after a restart. The command stays enabled while the strip is hidden. The popup should list the toolbar titles with their check marks, and a chosen answer should toggle the matching bar. I still need to check that the old m_nStripState fields are no longer read anywhere.